The reader fuzzer only checks that each stored line, once loaded, has no more than kAlineMax characters. That is a looser bound than the editor enforces on edited lines. It also says nothing about whether the line, stored again unchanged, still fits its record after blanks are folded back into TABs. The fuzzer should hold the reader to both limits, so over-wide lines are caught at read time.

Right now the fuzzer walks the stored lines. For each one it checks the prev links, checks that `l->len()` is within kLineMax, loads the line with GetLine, and checks `line.count` against kAlineMax. That count check is weaker than it should be. Other code (CenterLine, NewLine) now holds edited text to kLineMax and refuses a line whose FoldedBytes exceed kLineMax. So a loaded line should never be wider than an edited line may be, and it should fold back into a record that fits. If the reader stores something the editor could not re-store unchanged, the fuzzer should catch it.

My plan is to tighten the count check to kLineMax and add a check that FoldedBytes on the loaded line is also at most kLineMax. I will also update the header comment so it names both bounds. The risk is in the reader's folding. If it decides on tab stops differently from FoldedBytes, for example around raw bytes or code points mapped to U+FFFD, the new check should expose it. So I will run the fuzzer across every encoding and width to confirm the new checks hold.